The widget tests keep their own copies of a small "run the event loop until a condition holds, for five seconds at most" helper. The history plot and XY plot tests each define one. The history plot's paint throttling is also covered by two tests that each show the widget and wait for its first paint, so the suite pays that wait twice. I want one shared helper that every widget test can use, and a single history plot test that checks both behaviours in one pass. The checks should stay just as strict while the suite gets shorter and has less repeated code.

The history plot test file defines its own spinUntil. It pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or five seconds pass, then returns the predicate. The XY plot tests carry an identical copy. Two history plot tests depend on it. UnchangedSettersScheduleNothing shows the plot, waits for a paint, repeats the same series and title, and checks that nothing is pending and nothing paints. It ends by changing the title and checking that a paint is pending. ChangesWithinASecondPaintOnce then shows a fresh plot, waits for the first paint again, makes two changes, and checks that they collapse into exactly one paint after the throttle delay.

The first test already ends in the state the second one needs: the plot has just painted and a change is pending. So I'll fold them into one test and name it after both behaviours, PaintsOnlyOnChangeAndAtMostOnceASecond. After the no-op setters, I call SetSeries with a flat series at 20 instead of 15 and SetTitle with "u" instead of "t". Both values must differ from the ones already set, or the unchanged-setter logic would correctly schedule nothing and the rest of the test would be meaningless. The sequence then checks four things. A paint is pending right away. Processing events immediately does not paint, because we are within a second of the last paint. Spinning eventually produces a paint. After one more processEvents the count is exactly painted + 1 and nothing is pending. The five-second spin limit leaves ample room for the one-second throttle.

The helper moves into the shared widget-test header, next to render and px, as an inline test::spinUntil. It keeps the same comment and the same behaviour, so both test files call it through the namespace. That header now needs QElapsedTimer. It also uses std::function, so I still need to check whether <functional> is reachable there or should be included directly.

In the XY plot tests the only edits are deleting the local copy and qualifying the two call sites in RedrawShowsTheNewContentAtTheNextPaint. Otherwise their assertions stay as they are.